The loose-hand recogniser file, like several others, keeps its own little-endian byte readers and writes dictionary offsets and category bits as bare numbers: 16, 18, 36, 96, 100, 0x100000, 0x80000, 0x180800, 0x100, 0x200. The same bits and offsets are repeated across both recognisers and the dictionary builder, so nothing stops one copy drifting from another, and the magic numbers say nothing about what they mean. I want this file to read bytes and test categories through the shared definitions the other code uses, with no change in behaviour.

Today this file defines `le16`, `le32` and `lef` in its anonymous namespace. They read little-endian words and a float out of dictionary images. `fits_requests` checks the member header at offsets 16 and 18 against 392 and 120. `set_up` pulls `t_` and `p_` as floats from k3 at 96 and 100. `address_road` finds the templates through the u32 at f1 offset 36. `freeknj_area_subkind` tests masked category bits against bare hex. Nothing is wrong at run time. The problem is that the same facts live in many places: the address splitter, the dictionary builder and the word-list reader each carry their own copies of these bits and readers.

The fix is to lean on what is shared. The byte helpers go in favour of the platform ones: `plat::get_le16`, `plat::get_le32` and `plat::get_le_f32`. The offsets become the glyphcore dictionary-layout names, which means including the dicfile header for them. That gives `kDicHeadWord16`, `kDicHeadDimension`, `kDicHeadTemplates`, `kK3FreeT` and `kK3FreeP`. I also tie `kFeatureDimension` and `kRawDimension` to `glyphcore::kBayesKanjiMaxD` and `kBayesKanjiRaw`. That way the size check and the extractor agree by construction.

I keep `kFeatureBytes` and `kImageBytes` local for now. I also keep the "392 raw values into 120 outputs" comment, though it should be checked against those glyphcore values. I considered fixing each file's helpers in place with better names. That would still leave duplicate definitions to drift, so one shared source wins.

For the category tests, the kCat* names are defined once in the freeknj common header with the same values. The literal 0x180800 is exactly `kCatRest | kCatBlock | kCatPlace`, and I write it that way so the intent is visible. `kNameBits` is now built from `kCatGivenName | kCatSurname`. `kAddressBits` keeps its literal 0x3F0C00 because it spans more than the named bits. The branch order in case 2 and case 3 stays as it is.

Edge cases are mostly about the readers matching the old ones exactly. `get_le16` has to combine low byte then high byte the way `le16` did. `get_le_f32` must reinterpret the bits as `lef`'s memcpy did, not convert the value numerically. `le32` here returned unsigned, so `templates` needs no cast. The word-list file did cast, because its version returned signed. I also need the included glyphcore header to actually define `kBayesKanjiMaxD` and `kBayesKanjiRaw` as 120 and 392. If they differ, `fits_requests` would start rejecting members it accepted before.

Elsewhere, the address splitter, the dictionary builder's bit names, the kanji-free stage constants and the CLASSREAD big-endian reads move to the same sources. Any remaining private `le16`-style helpers across the project should probably be searched out too.

A test should pin these down:
- Feeding a member header with 392 and 120 at the named offsets passes `fits_requests`, and any other pair fails.
- `t_` and `p_` read back exact float bit patterns.
- `freeknj_area_subkind` returns the same subkind as before for each single category bit and for mixed masks.
- A static_assert that the kCat values equal the old literals would catch drift cheaply.